When the phone's XML folder list is fetched, the TempXML work file is opened with a plain overwrite. Whatever already sits at that name, including a link to another file, is written through and truncated. The list should always go into a fresh file of its own at that name, and paths with non-ASCII characters should work.

Today `GetXmlFolderList` builds `m_strTempXmlPath` with `WorkFilePath(u"TempXML")`, converts it with `U16ToUtf8` and calls `std::fopen` with "wb". That mode opens whatever is already at the name and truncates it. If a link was left there, the folder list is written into the file it points to. It also relies on the UTF-8 form being the right native spelling of the path. I want the platform helpers from local_names.hpp to handle the path instead. The plan is to remove the old entry first with `LocalRemove`, then create the file exclusively with "wxb" through `OpenLocalFile`. The helper takes a buffer that probably backs the stream, so the `unique_ptr<char[]>` has to be declared before the `FILE` holder so that it outlives it.

There is an edge case. If the removal fails, the exclusive open fails as well, and the existing trace-and-`finish(0)` path handles that. For consistency, directory listing elsewhere should take `u16string()` from the path directly rather than going through UTF-8. A test should put a link at the TempXML location and check that its target stays untouched while a real file now holds the list. It should also check that a stale earlier file is replaced and that a non-ASCII work folder works.